When an operator lacks a right, the matching main-window buttons are disabled outright, so a click does nothing. The shop owner cannot step in and authorise that one action on the spot. Refused buttons should look greyed but still answer a click. The click should give the refusal and log it, offer the owner's word, and carry out the action if the word is given.

Today greyButtons just calls setEnabled(false) on refused widgets and actions, so a disabled button swallows the click. There is no hook where the refusal could be told or logged, or where the owner's word could be asked for. Menu items have no way to answer while greyed, so those stay disabled. Buttons should instead keep enabled and only look refused: a dynamic property the style sheet reads, the disabled pixmap as icon, and a tooltip naming the right. The own icon and tip are kept in properties so they can be restored. The header needs isGreyed, so tests and callers can check the look instead of isEnabled. It also needs askOwnersWord(QAbstractButton*), which the event filter probably calls on a click or key press on a greyed button.

Separately, the rights here should follow edits to operators or roles made at any till. So I declare followStaffRecords, which runs after a commit. Tests should pin down four things. A cashier's refused buttons are enabled but greyed. The tooltip text is right. A denied word opens nothing and logs the refusal. A given word runs the action.